The fuzz target that reads settings from a config file only knows the original eighteen keys: server, database, message and tray options. Newer keys in the same file, namely the journal retention and the telegram list's geometry and columns, never get fuzzed input. A malformed value for one of them is therefore never exercised. The fuzzer should cover every key the program reads back, so that parsing bugs in the newer settings show up too.

Right now the fuzzer keeps a static QStringList of eighteen keys, each written out as its own u"..."_qs literal. It decodes the input bytes as CP1252 and splits the text on newlines into values. Those values are probably paired with keys from this list to build a config file that the program then loads. Because only these eighteen keys are listed, Journal/Aufbewahrung, Telegramm-Liste/Geometrie and Telegramm-Liste/Spalten are never written with fuzzed content. Any reading code behind them goes untested.

I need to add three entries. The list is already long and one literal per line doesn't scale well, so I'll rewrite it as one space-separated string and split it on u' '. That works because no key contains a space; "Telegramm-Liste" uses a hyphen. I have to be careful at the joins between the adjacent string pieces. Each boundary needs exactly one space, or two keys merge into one, or an empty entry appears and takes a value slot. I'll check every boundary by eye. The order of the first eighteen keys stays as it is, so existing corpus inputs still map values to the same keys, and the new keys pick up lines nineteen to twenty-one.

I still need to confirm that the program actually reads those three keys under exactly these names. A check in the fuzz harness would be useful: the list should hold twenty-one entries and none of them empty. After that, running the fuzzer briefly on the existing corpus should confirm the new keys are reached.